Writing a memo field back with exactly the text it already holds still appends a fresh copy to the memo file, so the file grows every time a record is saved unchanged. An unchanged memo should keep its existing blocks and leave the memo file untouched.

Right now MemoFile::write always lays the text down in new blocks once it is past the early returns and the length check. old_block is passed in, but the text is never compared with what is stored there. Records rewritten wholesale, with every field written back even when only one changed, therefore duplicate each memo and leave the old blocks as dead space. Since texts are never rewritten in place, the blocks at old_block cannot have changed under us. So when old_block is nonzero I can read it back and compare. On a match I set *new_block to old_block and return success before any further work. I could track a dirty flag per field instead, but that belongs to callers, and this check covers all of them.

If the read fails, I just fall through to the normal write, so a damaged old block doesn't turn into an error. The check sits before the dBASE III 0x1A check. A matching stored text can presumably be reused as it is, though that is worth a look. The cost is one extra read per write with an old block. Tests should pin three things: writing identical text returns the same block and leaves the file size as it was, different text still gets new blocks, and old_block of 0 behaves as before.